In the Json class header, the comments that describe a group of members (the node type constants, the defaulted member getters, the sibling/child accessors and the node value accessors) sit after the group opener. A documentation generator may then attach each description to the first member only, not the whole group. Where one group closes and the next opens on adjacent lines, the markers also run together. I want every group written in one consistent way, so each description clearly covers all of its members. No code behaviour should change.

Right now each group in Json opens with a bare ///@{ marker, and the description follows on the next line. The JSON_FALSE to JSON_OBJECT constants, the getString/getFloat/getInt trio, getNext/getChild, and the getType through getName block all work this way. Between getChild and getType a ///@} is followed at once by ///@{, so two markers stack with nothing between them. Because the description comes after the opener, a documentation tool probably reads it as the comment of the first member inside the group, not of the group. Anyone reading the header also has to guess which way the text binds.

I'll use one convention throughout: the descriptive lines come first, then /// @{ with a space after the slashes, and each group ends with /// @}. That way the text reads as a header over the members it names. It also puts the getNext/getChild closer and the next group's description next to each other, rather than two bare markers. I'm keeping the groups rather than copying the text onto each member. The shared wording, like "or defaultValue when it is absent or of another type," holds for every member and would only drift if duplicated. getItem and getBoolean stay outside the groups with their own comments.

None of this touches declarations or values, so there's no behaviour to test. The check is a documentation build: each group's text should appear once, over all of its members, and no member should wrongly take on a group description. Other headers in the project probably use the same ///@{ style and need a look to stay consistent.